Several source and test files each declare their own private enum of raw Scintilla message numbers, for example 2243 for the margin width query, 2276 for text width, 2140 and 2171 for the read-only flag. The same numbers are copied by hand in many places, some tests pull them from a shared test namespace, and nothing checks them against the component's real header. A wrong number would fail silently or test the wrong thing. The code should use the component's own published message names everywhere, so that every message sent to the editor is clearly and correctly identified.

In the status-pane tests, the file declares an anonymous enum with kGetMarginWidthN = 2243, kTextWidth = 2276, kGetReadOnly = 2140 and kSetReadOnly = 2171. It also reaches into statustest::kGetZoom for the zoom query. These values are passed to Send, which probably forwards straight to the control's SendMessage, to read the line-number margin width, measure the width of "9" in style 33, check the read-only state after a pane click, and toggle read-only around the paste-enabled check. Other files repeat this pattern. The scintilla view source has a long enum covering undo, clipboard, selection, target and fold messages. The language test has its own style and margin getters. The document source has save-point, read-only and doc-pointer messages. Each of these lists is a hand copy of numbers that the component's header already defines under the SCI_ names.

The cause is duplication without a single source of truth. kGetReadOnly and kSetReadOnly sit in at least three files, and kGetMarginWidthN in two. A typo in any copy would compile and then send a different message, and a test built on that number could pass or fail for the wrong reason. The fix is to delete the local enums and use SCI_GETMARGINWIDTHN, SCI_TEXTWIDTH, SCI_GETZOOM, SCI_GETREADONLY and SCI_SETREADONLY directly. I am not adding a shared project-level header of renamed constants. That would be one more copy to keep in sync, when the names the component publishes are the ones a reader already looks up in its documentation.

Before I remove statustest::kGetZoom from this file's uses, I need to check whether the shared test helper still needs it. I also need to check whether other tests reference it. If not, it can go too. Either way, this test should use SCI_GETZOOM so it no longer depends on that helper constant. I also need to confirm that the SCI_ macros reach every affected translation unit. Some of these files may rely on the wx wrapper headers, which might not pull in the raw Scintilla.h, so I should check the includes. Behaviour must not change, because the numeric values are identical. One thing to watch: the SCI_ names are macros, not scoped enumerators, and comparisons such as EXPECT_EQ(Send(v, SCI_GETZOOM), 2) or the uint32_t cast on the margin mask should keep their present types.

The empty anonymous namespace in the document source is left with nothing in it once its enum goes. It is harmless, and I can leave it or tidy it away. In this test file, removing the enum leaves a stray blank line before the class, which is cosmetic.

Since the values are the same, the existing tests are the check. The margin test should still expect one digit width plus 2 plus 4 at first, two digit widths after the tenth line, the zoom-adjusted extra when zoom is 5, the floor of 2 at zoom -3, and 0 when line numbers are switched off, including after appending "\n11". The pane-click test should still see read-only flip to 1 and back to 0. The paste test should still see paste disabled while read-only and enabled again once it is cleared.

If all of these pass unchanged after the switch to the published names, the refactor is confirmed. A failure would point to a missing include or to one of the old hand-typed numbers having been wrong.